Opening the search panel or typing the first query freezes the interface whenever the items have changed since the last search. The whole search index over net-worth, income and expense items is rebuilt on the interface thread, and at a million items that takes seconds. Searching should stay responsive. The index should be made in the background, and a query typed meanwhile should show an honest waiting state ("Searching…", no results, nothing choosable) until the matches arrive. Results found after an edit must reflect the items as they are now, never stale positions from before the change.

Today SearchModel owns a SearchIndex by value. When the items or Loaded change, refresh marks m_indexStale and, if there is a query, searches again. The next search, or a prepare() call as the panel opens, runs buildIfStale on the interface thread, and at a million items that blocks for seconds. Marking the index stale without searching again would leave the old hits in m_found and m_results, and those name list positions that may no longer exist. So choose() could act on a row that points at the wrong item.

I'll move the build onto the global thread pool. The task captures copies of nwItems, incItems and expItems, which are cheap because the lists share their data. It reports through a QPromise watched by a QFutureWatcher of a shared_ptr to a const SearchIndex, and the finished index is swapped in on the interface thread. SearchIndex::build gets a cancellation callback so that an abandoned build stops early and holds no memory. A data change cancels any running build, drops the index and the old hits, starts a new build and emits resultsChanged at once. A result from a cancelled or replaced future has to be ignored in takeBuilt. When the model is paused (hidden), the build should also be cancelled. A build that keeps running holds the shared lists, so the next edit would deep-copy a whole list on the interface thread. The destructor cancels any build still running. A preparing property lets QML show the state, and totalText should read "Searching…" while it is true. The rest of search() and totalText probably needs adjusting to match, and I still need to check that.

The tests must now wait for the build, so I'll add a helper that sets the query and waits until preparing goes false. The new tests should pin down these behaviours. A query during the build shows no results and ignores choose(0). A change mid-build (20000 items, then an added and a deleted one) finds only the current Rent and navigates to the correct month and page. A hidden model catches up once it is shown. At the index level, a build cancelled through the callback returns false and leaves the index empty, and a later build still works.